Level objectives can be read from a level's configuration and can describe themselves with an info text and a hint, but nothing can ask an objective whether the level meets it now or how far along the player is. Each kind of objective should answer both. Progress should read as the current number, a slash, and the target. Money amounts should use the dictionary's "MoneyDollar" text, or grouped digits when there is no dictionary. Lots being rebuilt or demolished, and lots that are unhealthy, need clear counting rules so the checks and the displayed progress always agree.

Today the base objective class offers `reset`, `getInfoText`, `getHintText`, `read` and `getKind`, and the collection offers `size`, `get` and `resetAll`. Each objective can be parsed and described, but none can be evaluated against a running level. The level scene, or whatever reports a win, has nothing to call, and the objectives screen cannot show progress. I want two new operations on the base: `isCompleted(level)` and `getProgressText(level, dictionary)`. Both are pure virtual, so every concrete kind has to implement them.

`getKind()` suggests a central switch somewhere that casts to each kind. I prefer virtual methods, because each kind's counting then lives next to its own `read` and its own fields, and adding a new kind cannot silently miss a case. I forward-declare `GGameLevelScene`, `GBuildingNode` and `GBuildingConfig` rather than include their headers, so this header stays light. `isCompleted` is non-const on purpose. The concurrent-features objective latches `Done` once met and keeps it until `reset`, and the check is where that latch gets set. `getProgressText` stays const because it only reads.

The progress text and the completion check must count the same thing. So the counting kinds expose public helpers: `count(level)` for the typed-buildings, each-type-buildings, history-actions and concurrent-features kinds, and `current(level)` for workers and guests. Tests can then check the number directly, not only the formatted string. For the each-type kind the target is not simply `Value`. Each listed type contributes at most `Value` lots, so the target is `Value` times the size of `BuildingTypes`. An empty type list therefore gives a target of zero, and I need to make sure that reads sensibly rather than accidentally counting as met in a confusing way.

Two counting rules apply across kinds, so I make them free functions instead of copying them into each class. `effectiveObjectiveType(lot)` gives the lot's current type, the previous type while it is being rebuilt, and none while it is being demolished. A rebuild therefore does not make a lot briefly vanish from or jump between counts. `isHealthyForObjectives(lot)` is true when the lot is owned, not on sale, not in maintenance and without a problem. Which kinds apply the health rule, and exactly how the level scene exposes lots, history and features, still needs a look while I write the implementations. For the typed-buildings kind, an empty type or place list means "any", and the code has to honour that.

For the text: money and income go through the dictionary's "MoneyDollar", falling back to grouped digits when no dictionary is given. Workers (busy ones included), guests and the other counts print as plain numbers. I also add `append` to the collection, so code and tests can build an objective set without XML. How it takes ownership of the reference should probably mirror what `createLevelObjective` hands out. The implementation file then needs the bodies, and the caller in the scene needs wiring.

Tests should pin down several things. Each kind's completion should flip exactly at its target. The progress string should have the form "current/target" for money with and without a dictionary. The each-type count should cap each type at `Value`. The concurrent-features objective should stay complete after its features drop away until `reset`. A lot under rebuild should count as its previous type and a lot under demolition as nothing. Each health condition on its own should exclude a lot.